On Linux the launcher starts the tune player as "vsid -console". With a VICE settings file left by an older release, vsid 3.7.1 in console mode aborts within a fraction of a second, because it wants to show a warning dialog and has no window. Today nothing happens after that: no tune plays and the user gets no message at all. The launcher should notice such a quick end and start the player once more without -console. Whenever a kept player ends by itself and is not started again, the launcher should say so in one line on standard error: the program, how long it ran, and its signal or exit code.

Right now programCandidates gives the Linux player as "vsid" with the leading option -console. The first candidate that starts becomes the child, and after that the launcher only reacts when a candidate fails to start. If a process starts and then dies, it goes unnoticed. The failure I am after is exactly that case: vsid starts fine, then aborts 0.18 to 0.6 s later on a settings file from an older release, as measured on a loaded two-core machine. A working vsid plays until it is stopped. So "ended by itself quickly after its first start" is a signal I can act on.

I want the rule for a second start to be data on the candidate, not a special case for vsid buried in the process code. CandidateName gets a flag meaning "may start again without leadingOptions". startsAgain checks the flag, a non-empty leadingOptions, starts == 1 and 0 <= ranMs <= kQuickEndMs. I set kQuickEndMs to 1000 ms. The launcher notices the end in its event wait, and that wait only begins once its window is up, 0.1 to 0.3 s after the player starts, so the bound needs some slack above 0.6 s. A negative ranMs means the clock went back and tells me nothing, so it gives no second start. Allowing only one second start avoids a loop. Only the vsid candidate sets the flag: the Windows player and the emulator names never start again.

On the Linux side the end is watched through the pidfd, which the window system's wait polls. A second start could fire from inside that wait, so I prepare everything it needs at the first start, and endedLine writes into the caller's buffer with snprintf and is noexcept. In the same spirit I add programDescription, returning a const char* without allocating, so the report can name the program. programCandidates then uses it too, and the two texts cannot drift apart. endedLine has to handle a tiny buffer: size 0 writes nothing, size 1 gives an empty string. It cuts the line short but keeps the final newline. It reports the time as seconds with two decimals, plus "signal N" or "exit code N", and adds an "and again … when started without …" part for the second start, or the errno if that start failed.

Tests should pin down the startsAgain table. That means the exact bounds at 0, kQuickEndMs and kQuickEndMs+1, the counts 2 and 3, the negative time, and every non-vsid candidate returning false. They should also check endedLine's text for a single end, a second end, and a failed second start, and its truncation at small buffer sizes.